Today the record of a running step, kept beside a project's lock, is acted on when the window has died. The problem is that it can be acted on on a machine that never wrote it, for example when a project is copied or synced to another computer that happens to share a host name. Only the machine that wrote the record should act on it. A record received with the project should be asked about instead.

Also, after a cut-off solver run, only the time folders that run itself began should be judged, in the case and in each processor folder. Time folders that were already there must stay out of it.

The record holds the process group, the window, the host, the boot id, the command, the step code, the start time, the entries set aside and whether the output is kept. A host name is a weak way to tell machines apart. Two lab machines can share one, and a project copied elsewhere carries its record along. So the next opening could wrongly think the step is its own and settle files it had nothing to do with. I want the record to carry the machine's own id from /etc/machine-id, with /var/lib/dbus/machine-id next. That id tells machines apart better than a host name. Matching needs both the host and the id.

I'll add a machine field and a static machineId() that reads the id once and caches it. If the system has no id at all, I fall back to "boot-" plus the boot id. A record from before a reboot then counts as foreign and gets asked about, which is the cautious choice. isThisMachine() compares both host and machine. A record with no machine id, such as an older one, counts as not this machine's. That means an upgrade turns old records into questions, but acting on a guess would be worse. hostName() exposes the host so the caller can tell the user where the record came from.

The second need concerns solver runs. When a run is cut off, the settling code should judge only what that run began. I'll add a nested Run struct that holds a map from each folder holding times to the name of its newest time folder at the start. The key is "" for the case and "processor0" and so on for the processors, and the value is "" when the folder had none. The struct also keeps the fields the solver writes at every write. On disk I serialise the map as "holder/newest" entries joined by the existing tab separator. The case gets "." because an empty holder would leave nothing before the slash, and on reading back I split at the last slash. began(holder, time) returns false for a holder that is missing from the map, since a processor folder created later holds nothing the run knowingly began. For a holder that had no time folders, or a value that doesn't parse as a number, every time counts as begun. Otherwise a time counts only when it is strictly later than the recorded newest. Run::isNull() is true when the map is empty, so other steps keep a null run.

record() gains the run and an optional why output for write failures. Both have defaults, so existing callers keep compiling. The header needs QMap and a forward declaration of TimeFolder. The source will include TimeFolders.h. StepContract::settleCutOff and the code that starts a run still need a look so they pass the run, check isThisMachine(), and report why.

Tests should round-trip a run's map and fields, and check began() at the boundary: equal to the start is not begun, later is. They should also check an empty holder and a missing holder. isThisMachine needs data rows for a record written here, another host, another machine id under the same host name, and a record with the machine line removed.